DudezeRuduz.ini is parsed in several places. At start-up the journal and server settings each have their own reader, and every request reads the file again through the connection setup, so two code paths can interpret the same keys differently. I want start-up and requests to read the file through one shared reader and get the same values. A bad value in the [Sat] section, such as a non-numeric Empresa, must still not stop the service from starting.

Today main loads the INI once. It hands the file to tarvik::journal::LerConfigDiario for the journal file and the recovery and e-mail intervals, and to LerConfigServidor for the port and HTTP options. LerConfigServidor parses with StrToIntDef and accepts a value only if it is above 0 and within a maximum: 65535 for Porta, 1 << 30 for the others. SetupConnection meanwhile fills TConfiguracao with flat [Sat] fields (iModelo, ssat, icodEmpresa…) plus a copy of the whole IniFile. Having three readers is the cause of the drift. I am moving TConfiguracao into its own model header with Diario, Servidor and Sat parts filled by one LerConfiguracao. Main calls it, and SetupConnection probably does too. LerConfigServidor then becomes a pure mapping, OpcoesDoServidor, which copies only positive values into HttpServerOptions and otherwise keeps the defaults. I still need to confirm that the shared reader keeps the Porta upper bound and the old defaults.

The awkward case is an exception. StrToInt on a bad Empresa throws, and startup must not die because of it. Since [Sat] is read last, I catch std::exception in main and use the Diario and Servidor values already read. The bad Empresa stays an error reported to each request, where SetupConnection returns "Erro ao configurar banco: …". The connection tests move to config.Sat.* and should still pin down that a bad Empresa leaves earlier keys set. I also want checks that startup values survive a bad [Sat] and that non-positive server values leave the options at their defaults.